Building window B's brush masks from window A is supposed to copy exactly four bitmaps from A: the brush set, both masks and the tip strip. Today it also overwrites B's tip centres with A's. B's stamps should stay placed by the centres from B's own rendering. The test should state and check that B keeps its centres, instead of checking that it picks up A's.

At present `CBrushState::BuildMasks(pDC, other)` copies `m_brushSet`, `m_mask1`, `m_mask2` and `m_tipStrip` from the other state with `CopyWhole`. Its last step then assigns `m_tipCentres = other.m_tipCentres`, with a comment saying this window's stamps are placed by the same centres. That assignment is the extra behaviour I am dropping. The function should copy the four bitmaps and nothing else, so B's centres stay the ones its own `Create` produced. I am removing the assignment rather than adding an option for it, because the wanted contract is simply "bitmaps only".

The test `WindowBTakesTheSetMasksStripAndCentresOfWindowA` currently asserts equality with A's centres, so it has to change with the code. I will rename it and take a copy of B's centres right after `b.Create(&screen, 0)`. I also need to assert that this copy differs from A's centres. Without that, a run where the two happen to be equal could not tell whether the centres were copied or kept. The test then checks the four bitmaps as before with `SameBlock`, and checks that `b.m_tipCentres` still equals the saved copy.